Several substitute-lesson dialogs build their date fields and push buttons the same way, and each one repeats it. Every dialog creates its own DateBox widgets and hooks them to the school calendar's parser in a lambda. Every dialog also keeps a local helper that makes a named QPushButton with auto-default turned off. These copies have already started to differ in argument order and parent handling, so a fix to one can miss the others. The leave-registration dialog should build these widgets the same way as the rest, with no change in how it behaves.

In the leave-registration dialog's constructor, FrmTdk_qingjia, I fill calendar_ from tdkui::calendar(). Then I define a `parser` lambda that captures `this` and calls calendar_.parse with today's date. I create rq1 and rq2 inside frm_dj and later find_rq1 and find_rq2 on the dialog itself, and pass the lambda to each one through setParser. A second local lambda, `button`, takes an owner, a name and a text. It makes a QPushButton on that owner, sets the object name, and turns autoDefault off. I use it for cmd_new, cmd_save, cmd_del and cmd_anpai in frm_dj, and for cmd_find on the dialog.

The jilu, tongzhi and anpai dialogs and the self-swap dialog all have their own copies of the same two things. Their `button` lambdas take only a name and text and always use `this` as the parent, while the one here takes the owner first. That is how these copies drift. The wiring is identical everywhere: the same parse call with QDate::currentDate(), and for buttons, setObjectName plus setAutoDefault(false).

I'm moving both into the tdkui helpers that already hold calendar(), startDay(), list(), frame() and teacherBox(). dateBox(name, parent, calendar) creates the DateBox and sets a parser that captures the calendar by pointer. button(name, text, parent) puts the name first to match the other tdkui builders, which all take name then parent. This dialog needs buttons on frm_dj as well as on itself, so parent is a real argument rather than always `this`. I could give the DateBox class a default calendar parser of its own, but the calendar is loaded per dialog from tdkui::calendar() into a member. Passing &calendar_ keeps each box reading that dialog's copy, the same as the old `this` capture.

The lifetime edge case matters because the captured pointer must stay valid as long as the box. calendar_ is a member of the dialog, and every DateBox is a child of the dialog, or of frm_dj, which is itself a child. So the box is destroyed after the member it points to, the same lifetime as the old `this` capture. The pointer is also taken after calendar_ is assigned. Even if it weren't, the parser dereferences it only at parse time, so it would still see the current value. In the self-swap dialog, rq is built before any visible calendar_ assignment in its constructor. I still need to check that calendar_ is set before a user can type there, but that was already true of the `this` lambda.

Besides this file, the tdkui source needs the two definitions plus includes for datebox.h and QPushButton. The header has to declare them, probably with forward declarations of DateBox and QPushButton. The other four dialogs switch to the helpers in the same way. After that, their local lambdas and possibly some includes become unused and should be checked. Widget object names stay exactly as before, so any lookup by name keeps working.

A test should create FrmTdk_qingjia and find rq1, rq2, find_rq1 and find_rq2 by object name. Typing a date string into each should produce the same date that calendar_.parse returns against the current date. Each cmd_* button should be found under its name, with the expected text, autoDefault false, and the right parent: frm_dj for the registration buttons and the dialog for cmd_find. Pressing Enter in a date box should not trigger any button.